The streaming deflater can only produce zlib-wrapped output (RFC 1950). Some consumers need gzip (RFC 1952) bodies instead, for example to serve or upload gzip-encoded content. The deflater should be able to emit gzip when asked, and existing callers should still get zlib by default.

Today the constructor calls deflateInit with kLevel, so zlib picks its defaults: a 15-bit window and the zlib header and Adler-32 trailer. deflateInit offers no way to choose the wrapper. deflateInit2 does, because adding 16 to windowBits tells zlib to write a gzip header and CRC-32 trailer. The rest of the class should need no change, since add and finish only drive deflate on the same stream. The bad_alloc throw stays valid: with fixed, valid arguments, deflateInit2 fails only when memory runs out. I spell out the values deflateInit uses implicitly, a 15-bit window, memLevel 8 and Z_DEFAULT_STRATEGY, so the zlib path compresses exactly as it did before.

In the header I add a Format enum with Zlib and Gzip, and make the constructor explicit with a Zlib default so current callers compile unchanged. I also update the class comment to mention RFC 1952. Tests should check two things. Gzip output must begin with the gzip magic bytes 1f 8b and inflate back to the input through a gzip-aware decoder. Zlib output must still round-trip as it does now.